In film mode, each band's name label is drawn in the band's top right corner. Peak labels often sit in that same corner, and then the two overlap and neither can be read. The band label should keep its usual corner when it is free. When a peak label is already there, it should move below that label, or to its left if there is no room below. It must always stay inside the band. Labels from one drawing pass must not affect where labels go in a later pass, whether in the main film view or the overview.

Today DrawStripLabel works out the label's width and height and gives up if the label is not narrower than the band. Otherwise it always puts the box m10 in from the band's right edge and m10 down from its top, then draws the highlight box and text there. Nothing in this code knows where peak labels have been drawn, so the strip label lands on top of them.

I want to keep a record of the rectangles that peak labels take up, as a member list (m_labelReach) that the strip label can test against. It has to be cleared at the start of each pass, in DrawFilm before the strips loop and in DrawOverview after the clear, so rectangles from an earlier frame or the other view don't push labels around. Adding to the list probably belongs where peak labels are drawn, and the member needs declaring. I also need to check that each band's peak labels go into the list before that band's strip label is placed, otherwise this test never fires.

For placement I start from the usual corner. If that overlaps a recorded label, I build two candidates. One moves down, to each hit label's bottom plus a gap of 2 * Scale(). The other moves left, to each hit label's X minus the gap minus the width. Each is repeated until it is clear. Both loops end: every step moves the box strictly down or strictly left past the label it hit, so it can't hit that label again. I take "below" if it fits wholly inside the band, else "aside". If neither fits, I keep the original corner. An overlap is better than a label drawn outside its band or not drawn at all. This is the same pattern the cursor intensity labels use against readouts, but it is kept local here because the candidates differ.

A test should check four things. The label stays at top right when nothing is there. It drops below a peak label occupying the corner, and below a stack of them. It moves left when there is no room below. It stays at the corner when neither candidate fits. A second test should check that labels from an earlier DrawFilm or DrawOverview call don't move labels in the next one.